The deck model tests cover edits, undo, redo and changes another connection makes through SQLite, but nothing checks what the model does when another program replaces the whole deck file by writing a new file and renaming it over the old path. That is how many tools save. We need the model to show the new file's entries after a refresh, not the old ones. Edits made after the swap, and undo and redo of those edits, must go to the new file. Without this, a user's next edit could land in a file that no longer exists.

runStep drives the DeckModel tests from short script words. Today it knows edit, add, delete, undo and redo. Every other verb starting with "other-" opens a second SQLite::Database on deck.path() and changes the same file in place. None of these verbs replaces the file itself. The connection tests do cover a file renamed over the path while idle, including the case where the next entry is stored at once with no refresh. Nothing, though, checks that the model sees the new file when it refreshes, or that undo and redo keep working on it afterwards.

I'll add an "other-replace" verb with a list of IDs. It builds a fresh deck at deck.path() plus ".new" using TempDeck::createAt and TempDeck::withIds, then calls std::rename over the real path and checks that it returns 0, so the old file is unlinked and not overwritten. It has to sit before the general "other-" branch, because that branch would catch it and open the existing file. After the rename it needs its own QVERIFY on model.refresh(), just as the other branches end with a refresh. std::rename needs cstdio. Going through rename is the point: writing into the old file in place is already what the other "other-" verbs do, and it would not reach the inode-swap case.

I'll add two rows. In the first, a deck with entries 1 and 2 is replaced by one with 5 and 6, and the model must then show exactly 5 and 6 with "term 5" and "term 6". In the second, the deck is replaced by one holding only entry 5, and then entry 5's term is edited to "five" and the edit is undone and redone. The test checks what ends up on disk after the writes. That shows the writes reach the new file and that the undo stack does not keep stale rows or a stale handle to the old one.